The Open File form's organized lists (game names and mappers) are filled with one widget item per file, and every organize run copies the folder's whole file list. With large folders this costs memory and time in proportion to every file, not just what is visible. Organizing should stay cheap however long the list is.

Today the form keeps files_ as a plain vector of the folder's byte names. Organizer::Enter and Run take the names by const reference and copy them, so moving to another folder mid-run changes nothing. gameNameList_ and mapperList_ are QListWidgets filled with two parallel QStringLists, so each row builds its display strings and items up front. SelectedName maps a selected item back to a name by row. The cost grows with folder size even when only a screenful shows.

I'll hold files_ as a shared_ptr to a const vector and hand that same pointer to the run instead of copying. Replacing files_ on a folder change then leaves the run's list untouched, so the isolation guarantee still holds. The two widgets become QListViews over a single OrganizedModel, each showing one column, names or mapper-with-mirroring, so rows are made only when asked for. KeepInStep should still line the two views up. Selection now goes through selectionModel(), and rows at or past the count give nothing. Hover code must dereference the pointer. Tests should pin down that a run keeps its list after SetFolder, that mapper text is right for each control byte, and that out-of-range selected rows return nothing.